The window's backup, restore and compaction commands, and the filing-table export, each close the shared database connection themselves before doing their work. No action should hold the database open between actions, so the window should not have to manage the connection around file maintenance.

Today `DatabaseCommands::backup`, `restore` and `compact` call `CloseDB()` before taking the busy cursor. In `restore` this comes after the confirmation prompt, and in `compact` after the `CheckDatabaseWritable` report. `WorkbookExportCommands::exportFilingTable` does the same inside its busy block. These calls only matter if something left the connection open. The database module's contract is that each filing-store action opens the file, runs its queries and closes it again, so nothing is held between actions. That makes these calls redundant, and it spreads knowledge of the connection into UI code. I am updating the header comment to say this, and that only the store and file maintenance use the module directly.

I am dropping the calls rather than keeping them "just in case". The maintenance routines probably need to own any closing they require, so the CLI and the window behave the same way. I still need to check that. I also need to check that every store action really closes on all paths, including errors. Otherwise the copy or replace could run against an open handle. Tests should pin down that restore and compaction refuse a file that can only be read, leaving it byte for byte unchanged on the same inode with the same mode.